The text describing a scheduled task's triggers is not translated the way the rest of the task scheduler's messages are. Descriptions like "At 10:00 every day", repeat intervals such as "every 5 minutes", the "Last" day-of-month marker and fallbacks like "Unknown" stay in English under a translated interface, or are looked up in the wrong place. We want every trigger description, interval phrase and day label to come from the same translations as the other task-scheduler texts. Mixed-language trigger summaries look broken to users and leave translators' work unused.

Three functions in this file build the human-readable trigger text. DayNumbers joins the set days of a month mask and appends "Last" when bit 0x80000000u is set. EveryText turns a seconds count into "every day", "every %u hours" and so on, using thresholds of 86400, 3600 and 60. TWinTaskTrigger::TriggerString switches on TriggerType and picks a format string per case. It adds the ", starting at %0:s on %1:s" suffix for event, boot and logon triggers when the start time is positive. Every literal goes through Tr before SafeFormat.

The problem is that lookup path. These strings belong with the rest of the task-scheduler texts, and the related code is moving to TrUnits together: the XML parse errors, the systemd backend messages, and the TextOf helper used for the name tables. Tr probably searches a catalog that doesn't hold these keys, so the strings fall back to English. If this file keeps Tr, trigger summaries will stay untranslated next to messages that now are translated. I'll switch every Tr call here to TrUnits.

I'll keep each key exactly as it is, with the %0:s and %1:u positional placeholders intact. Existing catalog entries are keyed on these literals, and the positional indices let a translator reorder time, date and day lists. One alternative is to translate the result after SafeFormat. That can't work, because the formatted text never matches a key. Another is to copy these strings into whatever catalog Tr reads. That would leave two sources for one feature. The simplest consistent fix is to translate the format string first and format second, exactly as now, only through the other function.

Behaviour otherwise stays the same. The singular branches ("every hour", "At %s every day" when n < 2, "At %0:s every %1:s of every week, starting %2:s") are still separate keys from the plural ones. Seconds below 60 still end in "every second" or "every %u seconds". The starting suffix is translated as its own fragment and concatenated, so translators have to keep its leading comma and space sensible. The default case still yields "Unknown". I still need to confirm how TrUnits behaves when a key is missing. If it returns the key unchanged, untranslated locales see the same English as today. If it returns something else, that changes behaviour.

Beyond this file, I should check a few things. DayNames, MonthNames and WeekNames probably feed through TextOf, which is moving as well, so day and month labels should match the surrounding sentence. Any leftover Tr call in this file would give a mixed sentence, so I'll search for them. The string-extraction setup probably needs TrUnits registered as a keyword. Otherwise the new call sites won't show up in the template, and translators won't see the strings.

Tests should load a catalog that holds some of these keys. With it, TriggerString for a daily trigger with DaysInterval below 2 should return the translated "At %s every day" text with the time filled in. EveryText(3600) should give the translated "every hour", and EveryText(7200) the translated plural with 2 substituted. DayNumbers with only bit 0x80000000u set should return the translated "Last". A weekly trigger with a positional reordering in the translation should put time, day list, interval and date in the right places. Without a catalog, the output should be the English it is today.